The fake platform used by the tests hands out directory listing entries by erasing the first item each time, so walking a large directory costs time that grows with the square of its size. That slows the tests and will bite a fuzz target that drives the archive reader through this fake. The order in which entries come back must stay exactly as it is today. Tests of the archive reader also need a short way to make a small, well-formed archive whose central directory lists given entry names, rather than hand-writing bytes in each test.

Today `list_next` fills a vector of `ListItem` on the first call, then returns `items.front()` and erases the first element. Each erase shifts everything after it, so a listing of n entries costs about n² moves. The fix I want is O(1) per item without changing the order callers see. Popping from the back is the cheap operation on a vector, so I reverse the vector once, right after it is filled, and then take `items.back()` and `pop_back()`. A deque would also work but would mean changing the type of `listings` and whatever else touches it; the reverse is one line and keeps the vector. The empty check still comes first, so an empty listing still returns false.

For the archive tests I add a header-level helper, `zip_of`, that builds a stored archive from a list of names. It writes one 30-byte local header ("PK\3\4" and 26 zero bytes), then for each name a 46-byte central record whose only nonzero field is the name length, followed by the name, and finally a 22-byte end record carrying the directory size and the directory offset (the length of the local header) and a zero comment length. Every other field is zero, including the entry counts and each record's local header offset, which therefore points at the single local header at offset 0. That should satisfy the reader's check that the directory and first entry begin as they should; I probably need to confirm it does not also demand matching entry counts. No entry data is written, since the tool only reads names.

The reader itself is also changing to take its tail buffer from `mem_take` instead of a static array, and a fuzz target feeds arbitrary bytes through this fake and checks `open_files` returns to zero, so the fake has to stay cheap and correct on odd inputs. While here, I let the formatter rewrap the drive-relative path expression and the `file_read_at` signature; behaviour there stays the same.

A test should pin down that a listing of several entries comes back in the same order as before, and that an archive built with `zip_of` reads to exactly the given names with the reader returning READ_DONE.